The shell port needs to be able to report where the Windows folder is, so that code resolving system paths can ask the shell and not assume a location. That also lets tests and benchmarks supply a predictable folder. The test and benchmark frames need to implement this, and ShellOpen should sit with the other shell-port operations.

RecordingFrame and BenchFrame both implement ShellPort and FramePort. Today ShellOpen is declared among the interface-thread-only methods, next to StartWorker and ResetTimelineScroll, even though it is a shell operation. Both fakes have to provide the new WindowsFolder query. In RecordingFrame I'll return a member, windowsFolder, defaulting to "C:\\WINDOWS". The member lets a test swap in another folder the way shellSucceeds already controls shell results. BenchFrame only needs a constant, so it returns "C:\\WINDOWS" inline. I'm moving ShellOpen up beside SetStatusText, ShowMessage and PostLoadCompleted in both fakes. That is probably where ShellPort groups it, so the threading comment stays accurate. ShellOpen's declaration itself does not change.

The ShellPort interface declaration probably gains a pure virtual WindowsFolder returning std::string. Every other implementer, including the real frame, must be checked, or it will fail to compile. A test should pin down that code asking for the Windows folder uses whatever RecordingFrame's windowsFolder holds. It should also cover a non-default value, so that nothing hardcodes the path.